Calling setOffset a second time on the same unroll map does not fully replace the first offset: the earlier per-lens values stay behind. A reused map then gives different results from a fresh one, and can keep a lens the new offset does not have. The reader also prints its offset and lens type to standard output, which belongs to the host application. Those lines should go to the library's own log.

setOffset resets m_lensCount and m_typeWord, but it leaves the per-lens lists alone: m_radius, m_cx, m_cy, m_yaw, m_pitch and m_roll. The reading code probably appends to those lists, so a second offset is added on top of whatever the first one left. The blender builds a new UnrollMap in buildMaps, which may be why this has gone unnoticed, but any caller that reuses a map gets stale lenses. I will clear all six lists at the top of setOffset, next to the existing resets. That way every later read starts empty, whatever lens count the earlier offset had. For the output, the two printf calls (and the fflush) become MK_LOG_INFO lines with the same text minus the newline. MyLog.h no longer defines those macros, so this file has to include LogSite.h. It also has to include UnrollMapImpl.h in place of UnrollMap.h, and the test file moves to that header too.

The test should set a first offset, then a second two-lens offset, and compare the maps with those from a fresh map that got only the second offset. I will run it with a first offset of two lenses and with one of three lenses. It should also check that getMap(2) returns null afterwards, so a leftover third lens would be caught.